The File menu has no way to reopen recently used designs through the platform's own recent-files list, and the menu bar has no View menu. Users want File → Open Recent, with picked files opening in the page, and a View menu for choosing the theme.

Today MenuEntry::Kind knows only own, standard and separator entries, and menu_bar() is documented as returning the three submenus "Tarvio", "File" and "Edit". An Open Recent entry is none of these. It is not an id the page receives, like an own item, and not a fixed standard action. It is a submenu the platform fills with its recently used files. So I add a fourth kind, recent, and say in a comment that the user's choice reaches the page as an open-file event. I do not fake it with an own item, because the platform owns the list. The shell feeds that list through note_recent_file and reads the chosen file with open_file_in_page.

The header comment must also name the new "View" submenu, which holds the theme items. Each platform's menu builder probably switches over Kind and needs a look so that recent is handled and not dropped or treated as a separator. On Linux, where the platform hook does nothing by default, the entry may stay empty. A test should pin down that menu_bar() returns four submenus in order, that File holds exactly one recent entry right after Open, and that View holds the three theme ids.